The driver's -h option is accepted and documented, but it does no analysis: running it with an input just ends with the processor time used. It should run the higher-order repeat analysis on that input. If any of the pictures that analysis draws cannot be made, it should exit with a distinct status, so scripts can tell that apart from usage and file errors.

Today RunOption handles only -m, which builds an alphaEnsemble from argv[2] and calls FindDotMatrix over the full monomer range. Any other accepted option, -h included, falls through to return 0, so -h silently does nothing. The header comment sets out status 1 for usage problems and 2 for file read or write failures, using kUsageStatus and kFileStatus. My plan is for -h to construct a horAnaliser2 from argv[2] with a fixed threshold of 7.0, held in a named constant next to the status constants rather than written inline. Probably the file errors already reach the existing status-2 path through FileError.

Failed plots look different. The analyser keeps a failedPlots count, and I expect it reports each failure on standard error itself rather than throwing, so one bad picture does not stop the rest. I want a new status 3 when that count is above zero, and the header comment needs to document it. A test should pin down that -h returns 0 when every picture is made and 3 when at least one fails, and that -m is unaffected.